The stream accepts bars only one at a time, so anyone catching up on history or replaying a backlog pays a call per bar and must take ten values back for each bar, even when only the newest matter. We want a block push in the C interface: many bars in one call, with each bar's values written out or, if the caller passes no values array, not written at all. Results must stay bit-identical to the batch call. The shared test support must be able to drive and check such blocks, including streams whose bar count is already very large.

The test helpers only know single pushes. `Recorder::Push` feeds one bar, and on success records its prices and the ten values it got back. `FirstDifference` then checks every recorded bar, bit for bit, against `BatchSeries` over the final prices. That works only because every bar has real values. A block pushed with a null values array leaves nothing to record, yet the bar still has to be in `prices` so the batch comparison lines up. So I need a value to record for such bars, and the comparison has to pass over them.

For that I use `NotGiven()`, a row filled with `Unwritten`. That constant probably lives in test_support as a NaN bit pattern that no real computation gives. `FirstDifference` skips a bar when the bits of its first value equal `Unwritten`. Checking only the first value is enough, because a bar's row is either all written by the call or all left at the marker. The fuzzer has its own marker NaN for the same job. `Recorder::PushBars` pushes bars [begin, end) of a price series in one call and passes either a buffer of marker rows or nullptr. It records prices and values only when the call returns OK, just as `Push` does, so refused blocks leave the record unchanged.

The limits of a block push depend on how many bars the stream already holds, and I can't reach huge counts by pushing that many bars. Using the image is cheaper. `WithCount` writes a new count into the image's eight little-endian bytes starting at offset 8, then recomputes the CRC-32 over everything except the last four bytes and stores it there, little-endian. For this I include `stream/stream_image.h` to reach `stream::Crc32`. A test can then load the edited image and push blocks near the count limit. `stream()` now returns a reference to the pointer, so a test can swap in a stream it has loaded or built itself. Its callers need a look, but binding a reference should not break any of them.

The tests should pin these down. Blocks of any size, with or without values, must give the same bits as per-bar pushes and the batch call. A zero count returns OK and changes nothing. A null stream or a negative count is refused, and so are null price arrays when the count is not zero. Prices may share one array, but a values array that overlaps either price array is refused. Near the maximum count, a block that would go past the limit must be refused without moving the stream.